Two gaps in the edit-file tests need closing. First, nothing checks what happens when a key file already holds two hundred keys, the most a key file carries, and the user adds one more. The dialog should show the "No Exceed 200" remark, leave the table's file bytes unchanged, and add nothing, not even a replacement entry. Second, the test of the real save dialog is unreliable. It picks its file name in a way the dialog can override, and it shares a folder with other files. It should act the way a user types a name and should not depend on timing.

The existing test keyFileWithKeysPastOneHundredKeepsThem already fills a key file past one hundred keys, saves it, and checks that the keys survive. It never reaches the upper bound. At two hundred keys the dialog has to refuse another one, and nothing pins that down. I'll extend the same test. I fill `keys` up to index 200, write the file, and load it through `browse` by queuing the path in `rig.prompts.opens`. Then I clear the recorded messages and call `rig.AddKey(KeyOf(7), 7)`. Key 7 already exists, so this also covers the case where adding would only replace an existing entry. The limit should win there as well.

The test needs to pin down three things. The only message recorded is exactly "Remarks|No Exceed 200 .". The `first` field still shows `Hex(KeyOf(7))`, because the typed key stays in the editor even though it is refused. And `Table().FileBytes()` still equals `KeyFile(keys)`, so nothing changed in the table. If the dialog code doesn't yet refuse at this bound before replacing, it needs a look and probably a fix. The test describes the behaviour I want either way.

The second problem is in standardSaveDialogAddsExtensionAndConfirms. Today it writes `kept.env` into the shared `dir_` before the first save, points the real QFileDialog at that folder, and calls `selectFile("fresh")` before accepting. QFileDialog reads folders in the background. Once the listing arrives, it can change the selection or the name field, for example by selecting the existing file. Also, `selectFile` leaves the name field alone if the field has focus. So the name that actually reaches accept depends on timing, and the first save can come back with something other than `fresh.env`.

I'd rather not add waits or process events until the model settles, because that only narrows the race. Instead I'll give the test its own QTemporaryDir. During the first save that folder holds no file the dialog could substitute. I'll also put the name in the way a user does: find the `fileNameEdit` QLineEdit, set its text, and then call the QDialog accept. A small `typeName` lambda keeps the two saves consistent. It asserts that the field exists, because if the child is ever renamed the test should fail loudly rather than silently pass through with the wrong name.

For the overwrite case, I create `kept.env` in the temporary folder only after the first save, so it can't interfere there. The nested modal handler records the message box text and clicks No. The outer check then expects an empty result from `save`, and that the file still holds `Numbered(1)`. I'll keep the full question text instead of a boolean, so that a failure of the `contains("kept.env")` check prints what the box actually said through `QVERIFY2`. The first save now compares directly against `folder.filePath("fresh.env")`, which confirms that the `env` default suffix is applied.

The checks on the dialog's setup stay as they are: the name filters, the default suffix, and that overwrite confirmation is not disabled. Only the folder handling and the way the name is entered change. The test likely needs QLineEdit and QTemporaryDir included if they aren't already.